The fake file layer that tests use to record and fail file steps breaks once the writer runs work on its own threads. Its step log and open-file map are changed from several threads without guarding, which is a data race. Tests need it to stay correct under concurrent calls.

Right now Write, ReadAt, SyncData, Truncate, Status and Close each look up paths_[fd] directly. Step pushes onto steps and reads failures. Opened and Close add to and erase from paths_, and CrashIsDue reads steps.size(). When the writer calls Write, SyncData or Close from more than one thread, these containers get modified at the same time. I'm adding a mutable mutex and routing the fd lookup and the erase through small locked helpers, PathOf and Forget. Step takes the lock only around the push and the failures lookup. It releases it before calling inject, so a test callback that reads back into the fake doesn't deadlock. CrashIsDue and CrashHere each take the lock separately, and CrashHere takes it only after CrashIsDue has returned, because std::mutex isn't recursive.

The steps vector stays public because existing tests read it, but reading it while writer threads are running is still a race. So I'm adding a locked Steps() copy and a comment saying to read the field directly only when the threads are idle. Tests that read steps mid-run probably need to switch to Steps(). A test should run concurrent writes and closes under a race detector and then check that every expected step was logged.